The Manage screens pass font sizes to the text helpers as bare numbers: 13 for titles, 11 for labels and muted lines, 9 for timestamps and fine detail. The same values are repeated across the audit, deployment stats, collections and memory tabs. Nothing ties them together, so changing the type scale means hunting down every literal, and it is easy to pick a size that matches no tier. The text in these tabs should use named size tiers from the UI kit, and what users see should not change.

In the audit tab, `audit_card` draws `entry.created_at` and `entry.changes` at size 9. It draws `entry.target_id` at 11. The filter hint and the "No audit entries match the current filter." message in `audit_tab` also use 11. The sibling tabs follow the same pattern: 13 for bold titles, 11 for body-level labels, 9 for dense table cells and ids. The numbers carry a role, but the code never says what that role is. So I'm moving these call sites onto the kit's named scale: `kit::text_scale::detail` for 9, `label` for 11, and `body` for 13.

I could put a local constant at the top of each screen file, but every tab would then make up its own name for the same three sizes. Naming the tiers once in the kit keeps the design tokens in one place, and a later change to the scale touches only that spot. Each literal maps one-to-one to its tier, so nothing renders differently. The only catch is that the 11 at the target_id elision now lives in `text_scale::label`. The width argument `ImGui::GetContentRegionAvail().x` and the colour arguments stay the same; I only rewrap the longer calls.

I'm also adding an include of `model/commands_insights.hpp` here, with includes of `model/commands_insights.hpp` or `model/commands_workspace.hpp` in the memory and collections screens. This probably follows header reshuffling elsewhere, so I still need to check that each file builds on its own. I should also grep for any 9, 11 or 13 literals still passed to `kit::text*` in the Manage screens. For tests, the sizes of the existing recorded items such as `_changes` should match what they are today, and the recorded text should stay identical.